Calls that are throttled or fail are retried a fixed number of times, and nobody can change that count. Some users need a call to fail fast after a single try. Others, running long jobs against a busy service, want more patience. I'd like a hidden `--max-attempts` flag, with a `TARVO_MAX_ATTEMPTS` environment variable as the fallback. It should take a whole number from 1 to 10 and default to 3. A bad value should be rejected with an error that names where it came from.

Today this header declares `AddCallFlags` with four hidden flags: connect timeout, read timeout, debug and endpoint. `CallSettings` carries only those four values. `ReadCallSettings` documents only `TARVO_CONNECT_TIMEOUT`, `TARVO_READ_TIMEOUT` and `TARVO_DEBUG`, so there is nowhere to hold an attempt count. I'm adding `maxAttempts` to `CallSettings` and defaulting it to `http::kMaxAttempts`, so the retrying client's constant stays the single source of the default. That means including `http/RetryingClient.h` here. The invoker keeps a copy of `CallSettings` and now sends through a request maker, so it probably passes this count on when it builds the retrying call; I still need to check that.

I'm declaring `ParseAttempts` next to `ParseSeconds` rather than parsing inline. That keeps the error wording consistent and lets tests reach it directly. Its comment must say the range is 1 to 10. The flag wins over the variable, and an empty variable counts as unset, as with the timeouts. Parsing accepts only one or two digits. So "0" and "11" fail the range check, and "+3", " 3", "3.5" and "007" fail as non-digits or as too long.

Tests should cover several things. `ParseAttempts` should accept 1 and 10 and reject 0, 11, an empty string and "abc", with the error naming the flag or the variable. `ReadCallSettings` should prefer the flag over the variable and fall back to the default when neither is set.